When a scorecard file is given on the command line, dismissing the splash always asks the set-up question before opening it, even on a fresh start when nothing has been entered yet. That question only makes sense when an existing scorecard would be replaced. On a plain start it is a pointless extra click. Answering No leaves the user at the configuration dialog instead of the file they asked for. Opening at start should ask only when something would actually be lost. A good file should otherwise open straight away, and damaged or missing files should still be refused as before.

Right now, opening a file from the command line after the splash goes through the same guard as an ordinary open, so the set-up question is asked every time. The window tests reflect this. Every path through fileOnTheCommandLineOpensAfterTheSplash expects SetUpQuestion in the list of message boxes. There is a row where answering No drops the user into the configuration dialog. fileOnTheCommandLineOpensOnce and fileOnTheCommandLineByItsBytes both compare the answerer's texts to SetUpQuestion. The question exists to protect a scorecard in progress. At start-up there is none, so asking is just noise.

I want the controller's open-at-start path to ask only when the document already has a scorecard, and to open directly otherwise. I'd rather keep that decision in the controller than special-case it in the window code. That way the controller test can cover both sides: no scorecard before means no question, an existing scorecard means exactly one question, and in both cases the file ends up loaded. I won't drop the question for open-at-start altogether. If a scorecard somehow exists by then, losing it silently is exactly what the question guards against.

In the window tests, the expected boxes for a command-line file start empty. The damaged case still adds its refusal message with the offending line, and the missing case still adds its refusal. The "answered No" row goes away, because no question is asked any more, so there is nothing to answer. The good-file row keeps Yes only as a harmless leftover answer and expects the file to open with no dialog. In fileOnTheCommandLineOpensOnce, both checks become an empty list. The second check matters most: later requests to close the splash must show the configuration dialog and must neither reopen the file nor ask anything.

The byte-level filename test must still open the file and show the right status line, now without any prompt. The prompter's save-file method is also gaining a suggested-name argument, and any other implementers of that interface probably need the same signature. That is worth checking across the project.